When the picture being georeferenced already carries its own georeferencing in its tags (a GeoTIFF, for instance), writing a world file next to it has no effect. GIS software reads the picture's own georeferencing before the world file, so the picture still appears where its tags put it and not where the user placed it. The saved placement should actually take effect in GIS tools for such pictures, without modifying the picture file itself. The completion message should explain what was written and why. It should also say which coordinate system the GIS will then use.

Today planFiles writes the world file and its alternate-extension copies, then calls planSidecar. planSidecar merges into the picture's .aux.xml only two things: the chosen coordinate system, and the removal of anything that would override the world file or the choice of no system. A stale GeoTransform is stripped, and it is reported through removedGeoTransformFrom. That is the right approach for a plain picture. It misses the case where the placement competes with the picture's embedded georeferencing rather than with the sidecar. GDAL prefers the picture's own tags over a world file, so the world file we write loses silently.

The PAM sidecar is read before the picture's own georeferencing, so the fix is to put the placement there as a GeoTransform whenever the picture has embedded georeferencing. The caller already holds PictureGeoreferencing, so I pass it through planFiles into planSidecar as an optional. Rewriting the picture's tags is the other option the situation suggests, but I reject it: it rewrites a possibly large original file in place and risks the user's data. The sidecar route keeps the picture untouched, and the message will say so explicitly.

To make the world file and the sidecar agree exactly, I derive the GeoTransform from the world-file text itself, via parseWorldFile on the formatted text, rather than from the raw terms. Both files then carry the same rounded values. That text comes from formatWorldFile, so value() should hold. I still need to check what the surrounding try in planSidecar catches if parsing ever failed. The test for whether the sidecar changes must now include the presence of a GeoTransform. Otherwise a choice of "no system" with nothing to remove would leave the placement unwritten. I also need to look at mergeAuxXml to make sure that a provided GeoTransform replaces an existing one rather than being reported as removed.

The coordinate system needs care. If the user chose no system and the sidecar keeps no declared SRS, GDAL falls back to the system the picture's tags declare. The user should be told which one. I record a description only when the embedded data actually names something, meaning a non-zero EPSG or a non-empty name. It is not recorded when an explicit system is chosen, because that goes in the sidecar, and not when keepSrs holds, because the existing kept-system message covers that case. describeEmbedded renders it for display.

doneMessage gains two sentences. The first names the picture and its sidecar, states that the position is also written in the sidecar's GeoTransform because GIS read it first, and states that the picture itself was not modified. The second, tied to embeddedSystem, names the system the GIS will take from the picture. WritePlan needs the two new fields, and the caller passes the embedded georeferencing along.

Tests should cover several cases. A picture with embedded georeferencing should get a sidecar whose GeoTransform matches the world-file terms, even with no system chosen. A picture without it should behave exactly as before, with no GeoTransform added and no new message. The embedded-system sentence should appear only under its three conditions and should be absent when the tags declare neither an EPSG code nor a name. An existing sidecar's other content should survive the merge.